The download list forgets too much and estimates too little. When a transfer continues a partly fetched file, its speed counts the bytes already on disk, so it reads far too fast. Nothing tells the user how long a download has left. Finished and failed rows vanish when the program closes. I want a "Time left" hint on an active row, and a speed measured only from what this session actually fetched. Rows that have ended should survive a restart looking exactly as they did, and a failed one should still be retryable.

The model already formats speed through Model::SpeedText from a received count and an elapsed time, and ShowDownloadProgress feeds it the total, the bytes received and the milliseconds elapsed. When a job picks up a file at 900,000 of 1,000,000 bytes, the first report already carries 900,000 received at 0 ms. If the rate divides the whole received count by the time, a resumed transfer looks enormously fast, and any time estimate built on it would be nonsense. So the first progress report has to set a starting point. The rate is then counted from the bytes and time after it: 50,000 bytes in 5,000 ms should read "10.0KB/Sec" and leave 5 seconds.

For the time left I'll put it in the tooltip rather than add a column. It shows as "Time left: 0:15" under an hour and as "Time left: 1:06:42" above it. It appears on both the Status and Speed cells, since those are where the eye goes. Until the transfer has a rate to go on, the tooltip should fall back to the cell's own text. At 900 ms the Status tip stays "Downloading", while at 5,000 ms it shows the estimate. The "hours" case with 1,001 ms elapsed must produce a rate, so I'll have to pick the threshold with care and check it against that data.

Keeping rows across sessions needs a plain value type, CDownloadRecord. It holds the status as a string id such as IDS_COMPLETED, plus the format, the URL, the names and the failure reason. The model gains Records(), RecordOf(row) and AddRecord(). Only rows that have ended count. A row still showing progress is not kept even when its thread has finished, because the row's state, not the thread's, says whether it ended. The reason should fold line breaks into a space. A converter's message like "exit status 1:\nUnknown encoder" becomes one line, which suits a saved record and a tooltip alike. A row that converts to a format the model does not know has to record the one it will actually use, the Xvid one, which is 6. Records need an equality operator so a round trip can be compared whole.

A restored row has no job, so JobOf must return null and every code path that assumed a job needs a look. That covers retry, clearing, path checks and anything the pane's list commands reach. CanRetry must still hold for a restored failed row. IsPathListed must still see a restored path, and the test checks it with a differently cased path. ClearCompleted must clear both restored rows and report 2. The pane's retry work probably relies on the same record data, so the format and URL must be enough to start a job again.

Other tests move with this: the output list's tests exercise paused rows and list commands, and the conversion tests retry a failed conversion. Those belong to their own files, but the model has to serve them.

In this file the tests should pin down three things. The tooltip text must hold for the seconds case, the hours case and the case with no rate yet. A resumed transfer's speed and time left must count only what it fetched after continuing. A model rebuilt from Records() must return the same records and the same cell text for the failed row as the one it came from, with the job-free behaviour described above.